The layout-at-every-font test checks each screen for clipped or overlapping widgets across font sizes. It does not exercise the miscellaneous receipt screen (mode 20) in a useful state, because that screen's entry panel only appears when a new receipt is started. The test should bring the panel up, with realistic seed data for a fee type, so its layout is checked at every font size too.

The test seeds config rows (city, state, make, color, street, zone and so on) and an ordinance. It then loops over a list of modes, calls ChangeMode for each, processes events, closes any active popup and makes the main window active before checking layout. For mode 20, the miscellaneous receipt, just switching modes probably leaves the form in its idle state. The entry panel with its fields is hidden until the user picks New from the menu, so the widgets that matter are never laid out or measured.

I'll add a mode-20 branch right after ChangeMode that calls Modes().GetModeForm(20)->NotifyMenu("New"), the same path a user's menu choice takes. I won't try to force the panel visible directly. The panel probably needs a fee or item type to fill its picker, so I'll add a config row with ConfigID 118, 'COPY', 'Copy of a police report'. Its description is long, so it also stresses the width at large fonts. I still need to confirm that 118 is the config category the receipt screen reads. With the panel up, the test should show that its fields neither clip nor overlap at every font size tested.